Several test sources no longer match the project's automatic code formatting. Long lines in this test file run past the column limit: the `Doc` helper's return statement, and the `LoadDocText(Doc({...}))` calls in `WriteAllCutsRunsAtGapsAndPairs` and `BoardCommandsNeedASixteenBitPar0`. Other test files have similar drift in how they wrap string literals, join calls and align comments. Running the formatter over the tests should leave them unchanged, so format checks stay clean and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Today `Doc` builds its return value in one line: the `QStringLiteral` header, then `items.join(u'\n')`, then `u'\n'`. That line is too long for the project's column limit. The two test bodies call `LoadDocText(Doc({QStringLiteral("…"), …}))` directly after `auto runs =` or `auto floats =`, and that also overflows. The cause is probably just that these were written or edited by hand without running the formatter. The fix is to lay them out the way the formatter would. In `Doc` I break after the `+` and align the `items.join` term under the start of the expression. In the two tests I break after the `=` and indent the call on the next line. The `Short` arguments on the continuation line stay aligned under the opening of the initializer list.

I don't split the long `QStringLiteral` parameter descriptions themselves. Cutting them into adjacent literals would also work. But the formatter breaks them only when a line still runs past the limit, and each one is a single line of the description format that reads better whole. The line break after `auto runs =` gives enough room. For other files I follow what the formatter produces rather than my own taste. That means re-indenting multi-line literal tables under the opening of `QStringLiteral(`, joining the `m_worker.Start(...)` call that now fits on one line, and aligning trailing comments.

Nothing in the code's behaviour should change. Every string's text and argument order must stay the same; only whitespace, line breaks and splits into adjacent literals change. Where the formatter splits a long literal into adjacent literals, C++ concatenates them back into the same text, so the parsed documents are unchanged. No new test is needed. The existing suites should pass as they are, and a format check over these files should report no differences.